The held-job manager, started while another program has the keyboard, still opens its device pop-up by itself once it finds a box. Opened in the background, that menu holds the desktop's mouse, so the person's next click in the program they are using only closes the stray menu. The program should wait until it is brought forward, then open the pop-up as before and let the box chosen there be asked for its held jobs. The X11 desktop test should cover this case end to end, so the behaviour cannot quietly come back.

Today the desktop test starts openbox with its stock configuration. That configuration gives each new window the keyboard, so no program here ever starts in the background. The test checks that the two programs stand apart, that each shows a menu bar, and that activating one dims the other's title bars. It then drives the administration program's menus and dialog. No box is emulated, so the held-job manager never finds anything to put in its device pop-up, and the case that hurts people is never exercised.

The fix itself belongs in the held-job manager and in the X11 backend. The program should not open the pop-up unless its dialog window is hilited and the control is active. The backend should not grab the pointer while the program lacks the keyboard, and it should take the grab once focus returns. This file has to prove that end to end, against a real X server and window manager.

First, the window manager must start programs in the background. I can read openbox's system rc.xml, flip `<focusNew>yes</focusNew>` to no, write the result into the test's directory, and pass it with --config-file, so Desktop now needs that directory. If the string is missing, the stock config is used and the test still runs, though it is weaker. I then activate the administration program explicitly with xdotool and wait until it has focus and the held-job manager's titles look inactive. Because of this, the comment claiming that one program starts active no longer holds and needs rewording.

Second, the box's answer must be timed. I add an emulator box with a machine type and a held-job folder, and set TOOLBOX_PORTMAP to its private and hold maps. A Late fault keyed to the test's virtual clock holds back the search's answer. The pop-up would open by itself 90 ticks, or 1.5 s, after the search begins. So I wait until probes from at least two source ports have arrived and the request log has been quiet for more than 1600 ms of real time, and only then advance the clock past the fault. Otherwise the box could answer before the programs were ready, and the test would prove nothing.

After that, I snapshot the held-job manager's window and wait for it to change, which shows the box was found. Then I check four things. The count of menu-ground pixels (0xFAFAFA) may not grow by 300 or more. The test's own client must still be able to grab the pointer. A click on the administration program's menu title must open that menu. Escape must close it. I need a `pixels` helper and a `pointerHeld` helper on Desktop; AlreadyGrabbed from XGrabPointer is the clean signal that another client holds the mouse. The menu measure is relative to the count before the answer, since a pop-up's closed ground may share that colour.

Finally, I activate the held-job manager. The menu count must rise by more than 1000, and Down then Return must produce a held-jobs request at the emulator. The `admin`, `ox`/`oy`, `at` and `menuShown` helpers have to move above this block, and the existing title-dimming loop and menu tests follow unchanged. The new headers are cstring, set, the emulator and hold server, and the toolbox clock.